The hub `list` command prints registrations only as space-separated text lines, which scripts have to split by hand and which read badly when there are tags. I want a `--json` option so that `list` prints the registrations as a JSON array that tools can parse without guessing.

Today `list` looks up the registrations for the device token and writes one line per registration: the name, registration id, ETag and device token separated by spaces, with the tags joined by commas. The test checks for the line " C0FFEE01 a,b". That format works for a person reading it but is fragile to parse. Under a new json flag in HubOptions, `list` should build a nlohmann::json array holding one object per registration, with name, registrationId, etag, deviceToken and tags, write it with a single dump and a trailing newline, and return 0. Tags should stay a real array instead of a comma-joined string.

The text output is the default and does not change. The HubCommandTest case reuses listArgs, adds "--json", and parses the output without exceptions. It asserts that the result is an array of exactly one element, that deviceToken equals "C0FFEE01", and that tags equal ["a","b"]. The test needs the nlohmann header. The CLI wiring for the flag is probably in the command setup code, and I still need to check it there.